The GPU agreement test, which holds whole frames drawn by the real driver against the CPU model of the effect texts, passes as long as 99.9 % of pixels come within 2 levels of 255 in each channel. That is too loose. A constant in a text or in the model that is off by 1 % can shift many pixels by only a level or two, and the test would still pass. The driver and the model in fact match exactly on nearly every pixel. The test should demand exact equality on nearly all pixels so that such faults fail it. The check for pixels near index steps should stay. The test should also run over the same program catalogue and comparison code that the other model tests use.

Today each case renders a frame with `EffectRenderer` and hands it to `compare_with_model` from the GPU tests' own frame-comparison header, with `channel_tolerance` set to 2. The test then requires `agreeing_share()` to be at least `required_share`, which is 0.999. A pixel counts as agreeing when every channel is within 2 of the model. There is a second check: while the effect time is small, any pixel that disagrees must have a raw value within `largest_index_step_distance` of an index step. That bound is 0.1 at a = 0 and a = 100, and infinity at 5000 and 1048576. The cases come from `all_effects` in the GPU tests' private effect table.

The weak spot is the 2-level slack in the share. A text or model constant that is off by 1 % moves pixels by a level or more, and often by no more than 2. Such a fault passes the share check. It also passes the step check, because that check only looks at pixels outside the tolerance. Yet the driver and the model agree exactly, in all four channels, on nearly every pixel: 99.99 % is typical, and no frame measured sits below 99.97 %. So I can require 99.9 % exact equality and still leave room for the last-bit differences in sin, cos and division.

I keep the two checks separate but give the tolerance a new job. The exact share, `required_exact_share` at 0.999, is what catches small constant errors everywhere. The 2-level tolerance stays only to decide which pixels must lie next to an index step. Rounding near a step can flip an index, which can land far from the model's colour. Rounding can also nudge a colour by a level, and that is harmless. So a pixel off by up to 2 levels is fine anywhere, and one off by more must be near a step while a is small. I considered dropping the tolerance altogether and applying the step check to every inexact pixel. But one-level colour rounding away from any step would then fail cases for no real fault. For large effect times, the infinite distance still means only the exact share is held. The header comment and the test name, now `AgreesExactlyOnNearlyEveryPixel`, have to say all this.

The comparison itself moves to a shared `ModelComparison` in the support tests, so the render test and the screenshot checker use the same code. The render test counts exactly equal pixels with tolerance 0. The screenshot checker uses its own 3-level tolerance, because a screenshot's effect time is fitted rather than known. Here I wrap the frame in a `PictureView` of four channels, pass the model program from the catalogue entry, and report `exact_share()`, `share_within()` and the step distance. `describe_outside` replaces `describe_disagreements`, and the recorded property becomes `exact_share`.

The cases switch from `EffectUnderTest` to `ProgramEntry` from `all_programs()`, so the GPU tests list the same programs as the command-line tests. I store a pointer to each entry. That only works if `all_programs()` returns long-lived storage, which I still need to confirm. `program_for` keeps caching compiled texts by `effect.record`, so the entry must still carry that field. The arcs-only extra size now keys on `effect.model`. The build test has to move to `ProgramEntry` too, with a `PrintTo` so gtest's messages name the program instead of dumping its bytes.

The test should pin down three things. The exact share must be at least 0.999 on every size and time, including the arcs centre size. Pixels more than 2 levels off must stay within 0.1 of an index step at a = 0 and 100. The centre point, where the colour is undefined, must stay out of the count and only be printed.